The program loads its resource library (a packed resource file) by looking for a file with a given name beside the program and then in the folder above, matching the name without regard to case. Today it takes only the first file it finds. If that file is damaged and cannot be registered, the library stays empty, even when a good copy sits in the other folder or under a differently-cased name. The library should fall back to the next matching file when one fails to load, so a single bad copy does not leave the program without its art.

Right now FindFile walks the program folder and then its parent, and it returns the first directory entry whose name matches case-insensitively. The ResourceLibrary constructor calls FindFile, tries QResource::registerResource on that one path, and returns at once if registration fails. path_, root_ and index_ are then left empty. Nothing else is tried, though both folders may hold matches, and a case-insensitive match can turn up more than one entry in the same folder.

I'll move the search into a helper in the anonymous namespace, LibraryFiles, which gathers every match in order: the program folder's entries first, then the parent's. The constructor loops over that list. For each path it takes a fresh root from the atomic counter, and if registration fails it moves on to the next. On the first success it records path_ and root_, builds the index from QDirIterator, and returns. FindFile stays as it is to its callers and returns the first item of the list, or an empty QString, so its behaviour does not change. I considered letting FindFile take a skip count, but a list is simpler and scans each folder only once. A failed attempt still uses up a counter value, which is harmless because roots only need to be unique. If every candidate fails, the library ends up empty, exactly as it does today when the first one fails.

A test should put a corrupt file of the right name beside the program and a valid one, perhaps differently cased, in the parent folder. It should check that the library registers the parent's copy, that path_ points to it, and that index lookups work. A second test should check that when every candidate is bad, the library stays empty and nothing crashes.